When an incremental update starts a string table from the previous output's table, the pool copies the whole previous table into its own buffer. For large tables this is a needless allocation and copy. The pool should use the bytes where they already lie in the output file. It must still know where they sit in the file and be able to keep a copy before anything overwrites them.

Today String_pool::start_from allocates base_ as a unique_ptr, memcpys the previous table into it, and later write_range copies those bytes out again. The table already lies in the mapped previous output, so the first copy buys nothing while the file is left alone. I'll have start_from borrow the pointer and take the table's file offset, so the pool records where its bytes live. The offset is computed as the table pointer minus the file's data. I'll also add a way to copy the bytes late, just before that region of the file gets rewritten. That copy has to re-point any indexed entries whose strings fall inside the old range.

Incremental_input_list::start_strings_from is a thin wrapper, so it just gains a file_offset parameter and passes it through. Both start_from callers, for input strings (through this wrapper) and for ELF symbol names (directly), need to supply r.strtab() or r.elf_strtab() minus this->file_->data(). Whatever rewrites the output still needs a look, to make sure the late copy happens before those bytes change. A test should update a binary with a table that moves or gets overwritten. It should check that previous offsets still resolve to the same strings and that indexed names are still found after the late copy.